Computing the reduced detail levels for a tree is slow. Every candidate combination of side count, ring count and radius threshold walks the whole branch skeleton again. The leaf-share trimming afterwards recounts the level's triangles on every small step. On large trees this makes level generation sluggish.

The wood choice and triangle counts should come out as they do today, only much faster. The leaf share should also be trimmed in finer steps, so a level keeps as many leaves as its budget allows instead of overshooting downward by a coarse step.

Right now `StufeBerechnen` scores every wood candidate with `HolzBewerten`. The candidates are the nine side counts times up to six ring counts times every threshold from `Schwellen(satz)`, and `Schwellen` itself is recomputed inside the loop. Each `HolzBewerten` call runs `ZweigeAblaufen` with that candidate's `Detail`. For every wood branch it calls `AstumfangVon`, `SpitzenRadius` and `FussRadius` and sums triangles and weighted outline. The skeleton is walked once per candidate, and the work is almost entirely the same each time. Only the per-depth ring and side choice and which branches survive `MinRadius` actually differ between candidates.

My plan is to walk the tree once with `Detail::Voll()` and record each drawn branch: its depth `D`, its raw outline (foot plus tip radius times length), and whether its tip is a point. To reproduce the effect of `MinRadius` without walking again, I also store the thinnest foot radius along the path from the trunk, the branch included. I am inferring that the walker drops a thin branch together with everything above it, so a branch survives a threshold only if its path minimum does. I need to confirm that against `ZweigeAblaufen`. I keep a per-depth stack in the walk, indexed by `AnzahlKnoten - D`, seeded with a huge value. This relies on parents being visited before their children, which I should check too. Once I have this list, a candidate only needs per-depth `AstumfangVon` and side/ring weights, computed once per depth into small arrays, plus a filter over the list. I'll build `Schwellen(satz)` once as well.

One subtlety is `OhneFlaeche`. It currently receives the real tip radius. The list carries only a point-tip flag, and I pass 0.0 or 1.0. That is correct only if `OhneFlaeche` just compares the tip against `Punktradius`, which needs a look before I rely on it. The per-depth arrays hold 18 entries and I fill depths up to `min(AnzahlKnoten, 17)`. That is fine only if the node count is capped at 17 elsewhere, which I should also check.

The leaf trimming loop calls `Stufendreiecke` up to 500 times, lowering `Blattanteil` by 0.002 each time. The leaves kept are spread evenly over their running numbers, so the count is `floor(leaves × share)`. The level total is then the chosen wood's triangles plus that count times the triangles per leaf: 2 when a billboard card is used, `proBlatt` otherwise. I compute the wood triangles once for the chosen `beste` and evaluate this in closed form. That makes a finer step of 0.0005 with up to 2000 iterations cheap, and still reaches zero from a full share. The formula has to match what `Stufendreiecke` really counts for leaves on both the card and non-card paths. I'll verify that `blaetter`, `karte` and `proBlatt` mean what I assume there.

The full-detail baseline `voll` must also go through the shared list so both sides of the comparison agree. No other call sites of `HolzBewerten` should remain on the old signature. That needs checking project-wide.

Tests should pin down the equivalence. For several parameter sets, including trees whose thin branches carry thicker children, the new `HolzBewerten` should give the same triangle counts and outline as a full walk for each candidate `Detail`. The closed-form leaf count should equal `Stufendreiecke` for sample shares, with and without a card. The finished level should stay within budget, and its leaf share should not fall below the largest share that fits by more than one step.